The key-remapping test that assigns or swaps a captured key drives the app model directly and checks every piece of state with its own assertion. It uses resetBindings, selectMapping, and separate checks of notice, mapping target, open state and active notes. The other tests already use the fixture's script and state-description helpers. This one should read the same way: shorter, consistent with the rest of the suite, and with failures that say which case broke.

Right now each case in ACapturedKeyIsAssignedOrSwappedAndSaved calls f.m().resetBindings() and f.m().selectMapping(c.target) by hand. It then asserts the notice, that mappingTarget() is nullopt, that mappingOpen() is true and that activeMidis() is empty. The closing step presses key 49 directly and compares activeMidis() to {79}. The fixture's run() already understands "reset" and "map:N", and expectState compares a state string such as "target=- open=1 lit=" plus an optional notice. So I can replace the setup with f.run("reset map:" + std::to_string(c.target)). The three state checks and the notice check fold into one expectState call. I pass c.characters as its label so a failure names the case. The ending becomes f.run("d49") and expectState("lit=79", std::nullopt, "d49").

I keep the handleKeyEvent call with keyDown(code, modifier::shift, false, c.characters) as it is. The fixture's key action always sends "q" as the characters, and the cases need "w", "q" and " " to pin the SPACE binding. The bindings comparison and the check of the saved preferences also stay, since the state string probably has no field for a full binding. Once IsEmpty is no longer used, the using-declaration goes, as in the other test files. The test still has to pin down the three outcomes: a swap, a plain change, and the space key on the G5 target.